Authority indexes only get told where the coming lookups will look while a caller has explicitly set that on the `Authorities` object, and the setting is cleared afterwards. Indexes built in other validation phases, or before the setting is made, are filed without that knowledge, and because they are cached and reused, that weaker layout sticks. I want every index built during a validation run, whichever phase builds it, to be filed with the run's expected lookups. Answers must not change, only how much work lookups take. Removing the per-object setting also removes a pointer whose lifetime callers have to manage.

Today `Authorities` keeps a mutable `demand_` pointer, set through `expect()` and cleared to null afterwards. Every place here that builds an `AuthorityIndex` passes it along. That covers `own_index`, `Line::merge` and `Line::merge_whole` (reached from `any_on_line`), and `Above::any` when its scanned steps exceed `entries` and it folds its sets into one merged index. All of these indexes are built lazily and then kept. `own_index` stores them in `made().indexes`, and the line and above structures keep `merged` and `whole`. Whatever demand is current when an index is first made therefore decides its filing for the rest of its life. If an earlier phase, such as the first effective-state resolution, builds an index while `demand_` is null, the later questions reuse an index filed only by entry counts. That is the gap.

The demand belongs to the whole validation run, not to one `Authorities` object or one stretch of calls. Run-wide scope is already available: the index constructor can fall back to a thread-scoped `ExpectedLookups` when it is given no explicit demand. `Run::validate` builds one `LabelDemand` from all records and installs the guard before the first resolution. So this file should stop carrying demand at all. I will drop the `demand` parameter from `Above::any`, `Line::merge` and `Line::merge_whole`, construct each `AuthorityIndex` from its set alone, and remove `expect()` and `demand_` from the class.

The alternative the code suggests is to keep `expect()` and call it in every phase, or to thread a `LabelDemand*` through every function that can reach an index. Both spread the concern across many signatures, and both are easy to miss in a new phase. A scoped thread-local fixes it in one place. Restoring the previous value on destruction allows nesting. An explicit demand passed to the constructor still takes priority.

Edge cases need care. The `LabelDemand` in `validate` is declared before the guard, so it outlives it. Indexes are told the demand need not outlive the index, since it is only read during construction. If any phase hands index construction to another thread, that thread would see no demand; I still need to look at whether any does. Callers elsewhere that used `expect()` must be removed or moved to the guard, and that also needs a look. Alongside this, In-list questions counted without entry counts now spread a weight of one over their values instead of counting each value fully. The demand therefore becomes a `double`, and `least_demanded` compares doubles starting from infinity.

Tests should pin down that validation answers, meaning `can_read`, `can_write` and the reports, are identical with and without a guard installed, since only filing changes. They should check that an index built during the first resolution phase under the guard files entries the same way an index given that demand explicitly does. They should check that the guard restores the previous value, including when guards nest, and that an In list of n values contributes 1/n per value to `of`.